The code that builds the instance session key and the instance channel socket path makes extra throwaway strings. Each sanitized name is built on its own and then glued onto a fixed lead such as "wl-", "x", "s" or the folder plus "/". The resulting keys and paths are correct. The goal is to build them without these intermediate copies, while producing exactly the same text and keeping the socket-path length limits. This is small housekeeping on a path that runs whenever an instance channel is set up.

Today `SafeName` takes only the text. It starts from an empty string and appends each character, swapping anything other than letters, digits, '-', '_' or '.' for '_'. Every caller then concatenates a prefix in front: `InstanceSessionKey` does "wl-", "x" or "s" plus the sanitized value, and the `fit` lambda in `InstanceChannelPath` does folder, "/" and the sanitized name. Each of these builds a sanitized temporary and then copies it again into the combined string.

I plan to give `SafeName` a leading prefix argument. It starts its output with the prefix and appends the sanitized text after it. Callers then pass their lead directly. The prefix must go in verbatim and not be sanitized, because the folder contains '/' and would otherwise be mangled. That matches today's output, since only the name part was ever cleaned. I could keep the one-argument form and reserve capacity at each call site instead, but folding the prefix in keeps every call a single expression. In `fit`, `folder + "/"` is still a temporary. It is passed as a `string_view` and lives until the end of the full expression, which is long enough. I also want a comment on `SafeName` explaining that the prefix is left untouched. The neighbouring save routine probably gets the same treatment for its BOM start, building the byte buffer once from a view.

Tests should pin the exact strings: a Wayland display, an X display like ":0.0" trimmed to ":0" sanitized to "x_0", and a session id. They should also check `InstanceChannelPath` with a normal folder, with a long key that switches to the "-h" digest form, and with a path still longer than `kRoom`, which must come back empty.